The two collection exports, the HTML page and the plain-text file, copy control characters from the messages straight into their output. Above all, the NUL that ends the message text lands at the end of the last message in both files. Tools like grep then treat the files as binary, and the page holds a byte no browser should see. Both files, title included, should hold no control characters except TAB, LF and CR. A paragraph that differs from a year line only by such characters should still be shown as a year line.

At the moment the page writer copies characters straight into the output using a single table of own bytes. A character counts as its own byte if it is below 0x80 or at 0xA0 and above, and is not &, < or >. NUL, the other C0 controls and DEL all pass that test, so they are copied byte for byte. The text file writes the title and each paragraph through the writer's stream operator, with nothing in between that filters them, as far as I can tell. The message store's text ends in a NUL, so the last message of the collection carries it into both files. The handout test even pins that down today with a tail that starts with a literal "\0".

I want a single definition of what gets dropped. That is anything below 0x20 except TAB, LF and CR, plus 0x7F through 0x9F. The writer should then drop those characters rather than encode them. Escaping is no option. The text file has no escape syntax, and in HTML a numeric reference to a control character is not valid either. So dropping is the only outcome that works the same in both files. I will split the table into a text table and a page table, where the page table is the text table minus &, < and >. The fast copy loop then stops at a control character, and the per-character branch skips it with a continue. With escaped and plain as two thin wrappers over one private append, the title goes through the same path. That matters because the title bypasses any per-paragraph filtering.

Year-line detection has to look at what the reader sees. Otherwise a paragraph that is a year plus a stray control character gets lost as ordinary text. So before calling isYearLine I strip each paragraph, which I'll put in a small shownText helper. It returns the original string untouched when there is nothing to drop, so the common case costs one scan and no copy. The writer then gets the stripped text. Its own filtering does nothing there, but it still guards the title.

The awkward case is a paragraph made only of control characters. In the page I keep the emptiness test on the original paragraph, so it still yields a paragraph element, just an empty one. That keeps it out of the branch that writes a rule, which would change the structure of the page. In the text file such a paragraph comes out as an empty line. A reader of that file cannot tell it from a separator. I accept that rather than invent a marker, and the expectations used to check the export have to model it.

The other writer in the project that builds escaped text from messages has the same table of kept bytes. It should probably leave out the same characters, so every file the program writes follows one rule. The fuzz harness's model needs updating to match. It should check that decoded output holds no dropped characters. It should expect stripped paragraphs, with year lines judged on the stripped text. It should also expect the text file to turn an all-control paragraph into a separator, which means its expected items now depend on which file is checked. The literal-with-NUL helper in the handout test is no longer needed.

Tests should pin down a few things. The last message ends each file without its trailing NUL, followed by the usual tail. No byte below 0x20 other than TAB, CR and LF, and no 0x7F, appears anywhere in either file. Sampled paragraphs are found in the output with NULs removed. Fuzzing should cover mixed control characters inside year lines and inside paragraphs made only of controls.